The send transfer's workers report to the UI-side transfer object by posting raw Qt events. The transfer then decodes them in an event() override that switches on event numbers and casts payloads by hand. Each report has to re-check whether the transfer is closed and whether it belongs to the current attempt, and the "numbered" reports carry no attempt at all. Worker reports should arrive as typed messages that the compiler checks. Reports from a superseded attempt or a closed transfer should be ignored the same way for every kind of report.

Today SendTransfer::event first tries RunIfCall, then compares the type against SendNoticeEventType(), then switches on send::UM_SEND_REFUSED, UM_SEND_BROKEN, UM_SEND_COMPLETED and UM_DYNDNS_DETECTED. Every branch re-checks m_closed by hand. Only SendNotice carries an attempt number, which HandleNotice compares with m_attempt. The bare numbered events (refused, broken, completed) carry nothing, so a late BROKEN from a given-up attempt would still reach OnBroken if the transfer is not closed. The DynDns payload is fished out with a static_cast and takePayload. The workers build PayloadEvents and call postEvent against a plain QObject*.

I'll have SendTransfer implement a worker inbox interface plus Accepts<send::ArchiveFinished>. It gets one Take overload per message: SendNotice, the four UM_ structs, and ArchiveFinished. That last one calls CompressTick only while m_state is WaitingForArchive. The bare m_attempt becomes a RunCounter, m_attempts, and each Take but the one for ArchiveFinished asks m_attempts.IsStale(message) before acting. For that to cover the closed case too, closing has to advance or retire the counter, which I still need to check in the close path; the interface comment promises drops on "a later SEND, or the close." DataWorker and ConnectWorker take a SendWorkerInbox* and a run number. They stamp notice.run and hand over typed values such as UM_SEND_BROKEN{m_run}. StartDataPhase passes m_attempts.current(). I prefer this to keeping event() with more payload types because the compiler then guarantees every message kind has a handler, and the staleness rule lives in one place.

The headers change too. sendmessages.h and runcounter.h get included, and the SendNotice forward declaration is dropped. The worker sources stop including eventnumbers.h and payloadevent.h, and the workers also move their threads onto a shared worker helper.

Tests should pin three things. A BROKEN, REFUSED or COMPLETED from an earlier run is ignored after a new SEND. Nothing from any worker acts after close. ArchiveFinished outside WaitingForArchive does nothing.